Today nothing tells users how strong their archive password is. They cannot see how long it would hold against offline guessing, and they get no help choosing a strong one. The tool should estimate guessing time on this machine and for a much faster attacker. It should generate random-word passphrases. encrypt and keystore-passwd should warn about weak passwords, with a way to silence the warning.

MakeCommands builds the CommandSpec table that drives help and parsing. The entry that sets a new key store password, which is probably keystore-passwd, takes no command-specific options; it has only the shared password options. I am adding a "password" command with no positional arguments. Its help text says it measures this computer's guessing speed on one core, and it reports the guesses needed, the time at that speed and the time at 100 times that speed. It takes --generate to print an EFF large-list passphrase instead, and --words N, allowed from 1 to 24 with a default of 6. A separate command keeps the estimate apart from encrypt. The keystore entry gains kQuiet so its new weak-password warning on standard error can be suppressed. encrypt probably needs the same treatment.

The two booleans on the new entry differ from the keystore one (true, false versus true, true). I still need to check what the second flag means, probably whether an existing store is required. The parser must reject --words outside 1–24 or non-numeric values. Tests should cover those bounds, the default of six words, the word count of generated output, and that --quiet silences the warning.